The command-line tool writes board replies, file contents and error messages straight to the terminal. Any escape, carriage return, C1 control or stray non-UTF-8 byte in that text reaches the terminal raw, where it can garble or rewrite the display. Text meant for people should show every control character visibly, as the window already does, while line feeds, tabs and valid UTF-8 still print normally. Machine output such as JSON and CSV must stay byte-exact.

Today `Output::Print` and `PrintError` send text unchanged, so the terminal interprets an ESC or a bare CR from a board reply or a file. `VisibleControl` already produces the window's visible form ("\x1B", "\r"). I add `TerminalText`, which walks the bytes with a small `SequenceLength` helper. The helper classifies the lead byte as ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that each following byte is a continuation byte, and it returns 0 for anything else, including a sequence cut off at the end of the text. Line feed, tab and printable ASCII pass through. Other single bytes, DEL, and any byte that starts no valid sequence are made visible one byte at a time. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, so I show that code point rather than pass it. Everything else is copied whole.

Applying this in `Output::Print` rather than at every call site means no caller can forget it. JSON lines, CSV and exact file text go through the new `PrintExact` and `PrintErrorExact` instead, and callers that write those need switching. The header comment documents the contract. Tests should pin down ESC and CR becoming visible, LF and tab untouched, DEL, multi-byte characters kept intact, U+0085 made visible, a lone continuation byte or 0xFF, and a sequence truncated at the end.